Several source and test files no longer match the project's clang-format style. The drift shows up as overlong string literals, case tables packed several fields to a line, if/else chains on single lines, ternaries aligned by hand, and out-of-order includes. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would fail. The code should be brought back to what the formatter produces, with no change in behaviour. In the tests, every expected byte string and every case must stay exactly as it is.

This test file holds two table-driven suites. RequestWriter.KeepsEachRequestsBytes compares each serialized request against a literal that starts with Head(). ReplyWalk.EveryLookupSeesTheTreeInDocumentOrder runs a list of WalkCase entries, each made of a name, the XML, a lambda and the expected names. The code works. The problem is only that it is not laid out the way clang-format lays it out. Some lines run past the column limit, which is probably 120 given where the breaks fall. Several WalkCase initializers put the name and the xml pointer on one line and the lambda and expected vector on the next, and the formatter does not accept that packing.

The cause is simply that these regions do not match what the formatter produces. The same holds in the neighbouring sources. ParseRequest's if/else chain sits on single lines. The character-reference ternary in ExpandReferences is aligned by hand. Two test files have pugixml.hpp included ahead of sys/wait.h. A few calls wrap in ways the tool would not choose. I'll run clang-format over all of them at once rather than touch each spot by hand. That way the result is whatever the tool settles on, and a later format run leaves the files alone.

I considered two other options: leaving these regions unformatted behind clang-format off/on guards, or reshaping the tables myself. I don't want guards in test tables; they would keep the drift going. Hand edits that only come close to the formatter's output would just move the churn to the next person who runs it. The cost of taking the tool's output is some odd-looking results. The "null in, nothing out" lambda gets split over three lines even though its body is short. The "the first one only" case collapses onto one line because it fits, while its neighbours each get one field per line. I'll accept both as they come.

The edge case that matters is string literals, because the tests compare bytes. Where clang-format breaks a long literal, it does so by adjacent-literal concatenation. The MoverOrVdm expectation splits after the space following mover="1", and the space stays in the first piece, so the joined string is unchanged. The NFS and storage-pool expectations only move to a new line after Head() +, with their contents untouched. In the mount test, the "/donn\xC3\xA9" "es" split already exists to stop the hex escape from swallowing the following letters. The formatter only puts the pieces on separate lines, and they must stay separate literals. The include swap in the two test files should be harmless, since sys/wait.h and pugixml.hpp do not depend on each other. Still, I'll check that each file still builds.

Nothing else needs to change. No identifiers, cases or expected values move, and the order of the WalkCase entries stays the same, so the loop that runs them behaves identically. The same holds for the simulator's ParseRequest problem messages, the Malformed fault reply, the encoding-name sanitising, and the malformed-character-reference message. Each is the same expression, only wrapped differently.

For verification, no new test is needed. The existing suites are the check: RequestWriter and ReplyWalk, plus the mount, NFS and simulator tests, should pass without any edit to their expectations. Running clang-format a second time over the touched files should produce no further changes. A format check in the build should then have nothing to report for these files.